The header with the test files (the in-memory MemFile and the fault-injecting FaultyFile wrapper) is more verbose than the code it describes. Comments repeat details that are obvious or stated twice, such as the "n-th from now, 1 = the next, 0 disables" rule given separately for writes and for syncs. A trivial accessor is defined out of line, and the member list runs one field per line. I want the header shorter and easier to scan, with every behaviour the tests rely on unchanged.

Today MemFile keeps its bytes in a shared vector so a test can inspect them after the file is gone. FaultyFile forwards to an inner File and fails on request with EIO. A failing write first writes half its bytes. Writes are counted in writes_, and a private helper, next_write_fails, increments that count and compares it to fail_at_. fail_write_number and fail_sync_number both store "current count plus n", or 0 to disable. Because the count is incremented before the comparison, it is at least 1 and never matches a stored 0. Each of the two setters carries its own comment spelling out that rule.

Nothing is broken here. The cost is reading effort. The rule about counts belongs on the class, once, as "counts start at 1 for the next call; 0 disables". The vectored-write note can stay beside fail_write_number, since it only matters there. The file-level comment can drop the detail about file locks, and the MemFile comment can drop the point about reads past the end, which read_exact_at's contract already implies. MemFile::size is just data_->size(), so defining it inline in the class is clearer than a separate definition.

I also want to remove next_write_fails. It is a one-line private helper, and writing ++writes_ == fail_at_ at its call sites probably reads just as well. I will fold the seven FaultyFile fields onto two lines, one for the counters and one for the flags. Every initialiser stays zero or false. This keeps the state visible in one glance and changes no semantics.

Two things have to follow in the source file. The out-of-line definition of MemFile::size must go, or it will clash with the inline one. Every use of next_write_fails has to become the inline increment-and-compare, and I need to keep the pre-increment so that 0 still never fires and n == 1 still hits the very next write. I should check that the write paths, including the vectored one, each bump the counter exactly once. Nothing else should depend on the helper, since it is private, but I will search for it anyway.

Since behaviour must not move, the existing storage tests are the main guard. A small test is still worth having if none exists. It should check that fail_write_number(1) fails the next write and leaves half its bytes, that a vectored write counts once, that fail_write_number(0) disables an earlier request, and that fail_sync_number follows the same 1-means-next rule. That pins the semantics that the comment now states only once.